The circus town and the map-driven town builder each assemble their way-point pads by hand. One tags the target pair with a bare 1060, the other with kPlace. Both should build pads one shared way, so the pads' part and target property cannot drift apart between towns.

Today AddCircusTown builds each place pad itself. It calls Prop(kPlace, n, …) with a part it adds from PadPart(int(n)), then writes the target with properties.Pair(1060, 1, p.targetX, p.targetY) and pushes the object. The map-driven builder does the same steps with circus::PadPart, but keys the pair with kPlace. The literal and the constant are probably the same value, but I need to check that before folding them together. If they differ, one town's pads have been carrying the wrong property key.

I'll move this into a single PlacePad(data, n, x, y, targetX, targetY) in GroundProps.h and have both loops call it. A helper that only adds the part would leave the property key duplicated, so it has to cover the whole pad. Each pad must still get its own part per index n. A test should check that a pad from either builder has the kPlace class, the part for its index, and the target pair at its own coordinates.